Every service call runs on one implicit, library-wide context, so a program cannot keep separate clients with their own configuration side by side. A C interface built on client handles has nowhere to pass its client into the calls. Output buffers are only checked for being non-null. A caller who states a buffer size, as C callers do, gets no protection when that buffer is too small. Each call should run on the client it is given. It should also be refused with 1011, before anything is sent, when an output buffer cannot hold what the operation may write.

Right now `RunCall` and `CallService` take only the operation, the argument checks, the outputs and the path formatter. The client they act on is probably found implicitly through the shared service context. An output check carries just a pointer, and the acceptance step refuses it only when it is null. To let operations be written once and driven both by the old functions and by a C layer holding a client, I will make the client the first parameter of `RunCall` and `CallService`. A null client returns 1012. I only need a forward declaration of `Client` in this header, not its full definition.

For buffer sizes I could check them in the C layer before calling in. Putting them into `ArgumentCheck` keeps the rule in one place instead: every refused argument returns 1011 before any request, whoever the caller is. So an output check gains two fields, `room` (the size the caller says it has) and `needed` (the most the operation may write). Both are counted in the output's own units, since rows count in entries and texts in bytes. The acceptance step then refuses an output whose `room` is less than `needed`. That test comes after the existing null handling, so a null buffer still fails on its own. Both fields default to zero, and `Output` defaults them too, so text checks and any caller I have not moved yet behave as before. The old C++ functions, whose callers state no size, pass `room` equal to `needed`. The limit comment on texts needs tightening, since it now applies to texts only.

Every `CallService` caller has to pass a client. The existing exported functions should forward to the shared default client with the fixed size, so their behaviour is unchanged. Tests should pin down several cases. A buffer one unit short returns 1011 and sends nothing, and an exact fit is accepted. A null client returns 1012. A null output still returns 1011. The legacy entry points give the same results as before.